When a picture is imported from a bitmap whose pixels already have the right packing, every row is copied into freshly allocated storage. Writers import the picture they are about to save, so each save of a large image holds two copies of its pixels and pays for copying them. The imported picture should use the bitmap's pixels without copying them when the packing matches. Anything that reads or rewrites an imported picture's rows, such as copying pixels between pictures or complementing a palette, must keep working. The screen-depth-to-format mapping should also come from the shared display code.

Today ImportBitmapHandle calls NewImage, which always allocates bottom-up storage of the target format. It then walks every row. When the bitmap's bit count equals the target's (bits == bitCount), each row is copied with memcpy. Otherwise the row is read into TPixelColor values and written back as 24-bit. The first case is a plain duplicate of data the bitmap already holds. It is the common case, because a writer imports exactly the bitmap it saves. For a big image that doubles peak memory and adds a full pass over the pixels.

I want NewImage to take the bitmap's storage through storage_.ShareFrom instead of allocating when an import with matching packing is underway. The comment I'm writing says the pixels stay shared until either side writes them, so I still need to check that ShareFrom really behaves that way before I rely on it. I'm not adding a parameter to NewImage. Codecs may extend NewImage, and an extra argument would have to be threaded through each of them. Instead ImportBitmapHandle sets a member, importedPixels_, just before the call. A small guard object clears it on scope exit, so an exception from NewImage can't leave a stale pointer behind for a later, unrelated NewImage. The allocation moves ahead of the palette lookup, which does not depend on it. In the shared case the width and height passed to NewImage are the bitmap's own, so they match the shared storage. The conversion loop then runs only when the packing differs, and the colors buffer is sized zero otherwise.

The catch is row order. A picture made by NewImage has always been bottom-up and contiguous, so code could treat Bits() as one block of BytesPerLine times Height. A shared picture keeps whatever order its bitmap has, which may be top-down. CopyPixelsFrom copies one block with memcpy over ByteCount(), so it has to copy row by row through Row(y) instead. TNegativeTransform::ComplementPalette saves and restores the bits around a NewImage call in the same way, and it needs the same row-wise treatment. Any other caller that copies Bits() wholesale needs a look for the same assumption.

I also want a TakePixels that moves storage_ out to a caller, which probably lets a writer hand the pixels onward without another copy. After the move I reset storage_ explicitly, because its moved-from state is not something to trust. Then I call Release and Changed, so the graphic reads as empty and observers hear of it.

Separately, ScreenPixelFormat duplicates a depth-to-format table that the display code now owns. I'll use PixelFormatOfDepth on ScreenDepth, clamped to at least 1. Old depths of 0 or less map as depth 1 did, and any depth the function reports as pfDevice becomes pf32bit, as unnamed depths did before. I still need to check that PixelFormatOfDepth gives the same formats the old ranges did for small depths such as 2, 3 or 5 to 7.

Tests should cover several cases. Importing a same-depth bitmap and then changing pixels on either side must leave the other unchanged. Import of a mismatched depth must still produce 24-bit rows with correct colours. CopyPixelsFrom from a top-down imported picture must reproduce the rows in order. Negating a paletted imported picture must keep its indices. A NewImage after a failed import must allocate fresh storage. After TakePixels the graphic must be empty and the returned storage must hold the pixels. For the screen format, depths 15, 16, 24 and an unnamed depth should give pf15bit, pf16bit, pf24bit and pf32bit.